Shared window helpers, settings and stored-name code sit in the app and import layers. Lower layers such as the browse windows and store therefore reach upward, and the fitting helper depends on the main window class itself. Layering should run one way so these pieces can be reused and tested without the main window.

Right now FitToMainWindow calls mdiFrm::instance() and reads mdiArea()->viewport()->size(), so anything using WindowServices pulls in mdiFrm. I'm moving WindowServices, SharedState and friends into a ui layer, and IniFile, StoredName and AttachmentMarker into store. That means the fitting helper can't include app/mdiFrm.h anymore. Instead of a singleton lookup, the main window hands its area to the helper once. In the mdiFrm constructor that is a single SetMainWindowArea(area_) call right after setCentralWidget. WindowServices keeps it in a QPointer to a QAbstractScrollArea, so when the main window closes the pointer clears itself and fitting does nothing, as it does before registration.

The includes here switch to store/IniFile.h and ui/SharedState.h, and ui/WindowServices.h is added for the registration. Every other includer needs the same path updates, and frmBrowse's import-on-drop has to route through a RecordWindows hook so browse stops depending on import. Tests should check that a child fills the area's viewport once registered and that nothing happens before registration or after the area is gone.